Preference handling in the controller is scattered. Each getter and setter reaches into the per-user settings store with its own key string and default, and the pledge flag is cached at startup. The goal is one place that holds keys, defaults, change detection and change signals, with the controller keeping its current behaviour toward the window.

Right now nearly every preference accessor in the controller reaches QSettings, directly or through a small helper, with a key and fallback; pledgeAccepted instead returns a member cached at startup. Setters go through updatePreference or storeSchedule, or write and emit by hand, as setQueueActive and setMaxSimultaneousDownloads do. The constructor also copies app/pledgeAccepted into m_pledgeAccepted, so that value lives in two places. Keys, defaults and clamping such as the postQueueAction bound end up duplicated across files. I'll move all of it into a Preferences object that the controller owns. It is created first in the constructor, ahead of the translator, because language() will read through it. The controller's properties then forward to value and set, and set returns whether anything changed. pledgeAccepted loses its inline cache and its member.

I'm not routing everything through controller setters. connectPreferences, called after the components exist, hooks the speed-limit and playlist-detection signals to applySpeedLimit and the clipboard monitor before it forwards each change signal to the matching AppController signal. That ordering lets components apply a value before the window hears about it. The clamp that setPostQueueAction used to apply will now have to live inside Preferences, and that still needs checking. Tests should cover defaults, no-change writes emitting nothing, and forwarded signals arriving once.